Right after a file or print dialog closes, the status messages the main window shows are not spoken. When a Save, Open or Print dialog is dismissed, the screen reader first reads the window that takes keyboard focus back, and it ignores notifications sent in that time. So the message announcing the result, such as a saved or failed file, goes unheard. Blind users then get no feedback about what just happened. The message line should be announced once the reader has finished with the returning window.

Today announceMessages coalesces captions through a shared pending flag and queues one call. That call clears the flag and, if the Label still has a non-empty caption and is visible, fires an ObjectShow accessibility event. The event goes out on the next turn of the event loop. After a dialog closes, this lands exactly while the reader is re-reading the window that got the keys back, and the reader drops it. The platform code now stamps the window with the kKeysComingBack property, holding the time in milliseconds, whenever it gives the keys back after a dialog. I can read that property here.

I will move the queued body into a helper, tellShown. It works out how long ago the keys came back. If that was less than kAfterKeysBackMs (1200 ms) ago, it reschedules itself on a single-shot timer for the time remaining and leaves the flag pending. New captions then fold into the same announcement instead of stacking timers. When the property is absent, I treat the elapsed time as the full window, so normal messages go out as before. A negative difference, from a clock jump, also announces at once rather than waiting without end. The empty-caption and visibility checks happen at the moment of telling, because the caption may change or clear during the wait. The timer is parented to the label, so it dies with it.

A test should set the property to the current time and show a caption. It should then check that no ObjectShow is sent at once, and that exactly one is sent after the delay. Without the property, the event should come straight after the queued turn.